Glowcast can now publish its palette to an MQTT broker, but glowcastctl has no way to give it credentials for a broker that requires them. Users should be able to run "glowcastctl config mqtt URL --user NAME --password-file FILE" to set the broker, user and password together. The password must not travel over the bus; it belongs in a file beside the systems' secrets. Clearing the broker should also forget the user and password, and a new user without a password must not keep an old one. Mistaken flag combinations should be refused before anything is written.

Today runConfig takes "config KEY VALUE", parses the value with parseSetting and hands it to storeSetting, which stores it as any setting is stored. The settings table now has "mqtt", "mqttUser" and "mqttDiscovery" rows, so the URL and user can already be set one at a time. A password cannot, and it should not be a setting at all, because settings travel over the bus. The secrets module now accepts kMqttSecretId ("mqtt.publish") as a name, so the password can live in systems/mqtt.publish.password and be written through storeSystemPassword and forgetSystemPassword, the same way the zigbee2mqtt systems' passwords are.

I will add two options to the config parser, --user and --password-file, and send "config mqtt VALUE" to a dedicated storeMqtt function. runConfig refuses either option unless there are exactly two words and the key is mqtt. The size check comes first, so row is only dereferenced when it is known to be non-null. Inside storeMqtt I refuse --password-file without --user, and --user with an empty URL. All checking happens before any writes: the URL through checkSetting on the mqtt row, the user through checkSetting on the mqttUser row, and then the password file through readPasswordFile. An unreadable file exits with status 2 and leaves everything as it was, so a bad flag never leaves a half-written configuration behind.

The order of the writes matters because the running program reacts to each setting change. In the application, followMqttSetting reads the password from disk when it rebuilds the publisher. When a user is given, I write the password first, under the preferences lock, then the user, then the broker. By the time the program sees any change, the secret it will read is already in place. Clearing the URL runs the other way round. The broker is stored empty first, so the program withdraws from the broker while its credentials still work. Only then are the password and the user forgotten. Writing the secret directly rather than adding a bus call keeps it off the bus entirely, and whileLocked serialises it with other preference writers.

For the password itself, I always call forgetSystemPassword before an optional store. That covers the case of a new user with no password file: the old user's password is removed instead of being sent with the wrong name. When no --user is given and the URL is not empty, the user and password are left alone and only the broker changes, so changing the host keeps existing credentials. If storing the password fails, the command reports it and returns 1 before touching the user or the URL.

The help text for config also needs a line that describes the combined form and where the password is kept. The option descriptions mention the mqtt key and a limit of at most 4 KiB for the password file. I take that limit to be what readPasswordFile enforces, which I still need to confirm.

Tests should pin down several things. Each refusal must write nothing: --user on another key, --password-file without --user, --user with an empty URL, an invalid user, and a missing or oversized password file. After a full command, the password file, mqttUser and mqtt all hold the given values. A new --user without a file removes the old password. "config mqtt ''" clears the broker, the user and the password. A plain "config mqtt URL" keeps the existing user and password. If possible, a test should also observe that the password exists before the user and URL change, and that the URL is cleared before the credentials go.